Several chain test files each define their own small helpers for reading a chain's main data record and for collecting chains into a ring list. The names vary from file to file (md, md_of, main_of, data), and the list builders differ in whether they clear the sub-ring delete function. That makes the tests harder to read and lets the subtly different copies drift apart. I want these tests to draw on one shared set of test helpers, so that "the chain's data" and "a list of these chains" mean the same thing in every test. No test should change what it checks.

In this box and placement test fixture, ChainBoxTest carries two private helpers. The static data() casts a chain header's main_data to CHAIN_main_data_s*. The list_of() helper creates a RING_TYPE_LIST in the fixture's pool, calls RING_set_sub_ring_delfunc(list, nullptr) so the list does not delete the chains it holds, and then appends each chain in order. Other test files carry near-copies of the same helpers. One is md in the cg_proc test, where list_of does not clear the delete function. Another is md_of with a single-chain list_of plus owning_list in the caller-data test. A third is main_of in the file reader test. The semantics differ between these copies, but the names do not show it, so a reader cannot tell whether a given list owns its chains.

The cause is simply that no shared home exists for these builders. I am adding a header, support/chain_builders.h. It gives one accessor, data_of, and two list builders whose names state their ownership. The first is list_of_chains(pool, chains), a non-owning list with the sub-ring delfunc cleared, which matches what this fixture's list_of did. The second is owning_list(pool, ...), which keeps the default delete behaviour and matches the cg_proc fixture's list() and list_of(). Keeping the two apart is the point. A single builder with a flag would hide the difference again. Making every list non-owning would change teardown behaviour in the cg_proc tests, where outputs are supposed to own what they hold.

The pool has to become an explicit argument, because the helpers are free functions rather than fixture members. Each call site therefore passes the fixture's pool. That is slightly noisier, but it makes the allocation source visible. In this file I bring in data_of and list_of_chains with using-declarations at the top and include the header before gtest. The point() helper stays local, because nothing else shares it yet.

There are edge cases to keep intact. list_of_chains(pool, {}) must still yield an empty list, so that ChainsBox reports the inverted box (1e7, -1e7, 1e7, -1e7) and CHAIN_ask_set_approx_tolerance returns 0.0. The order of insertion must stay first-to-last, since the box union and the cached-box check walk the list. Non-ownership matters most in tests such as PlaneHeightAndOriginMoves and FlipMaterialSide. There chains are wrapped in temporary lists and then read again afterwards. If the new builder ever owned its chains, pool teardown or list deletion could touch the chains twice. So list_of_chains must clear the delfunc exactly as the old helper did.

The other users move to the same header. In the cg_proc test, md becomes data_of and list() and list_of() become owning_list. In the caller-data test, md_of becomes data_of and the single-chain list_of(c) becomes list_of_chains(pool, {c}). In the reader test, main_of becomes data_of, although its hand-built list in the square helper stays as it is. I still need to check that the header's data_of accepts a const RING_header_s* and returns a mutable pointer, since the callers write through it.

No new test is needed. The existing tests are the check, and they should pass unchanged with identical expectations. The values to watch are the union box (0, 2, -3, 1) that skips the one-vertex chain, the largest set tolerance of 0.02, the z value of 3.5 after CHAIN_LiftOrigin, and the material sides swapping RIGHT and LEFT while an unset side stays 0. If these hold, and the sanitizer build reports no double frees, the shared builders behave like the local ones they replace.